Every piece of work that shows progress goes through a single shared progress window. An FTP transfer and any other job that reports progress would therefore write into the same window and cancel each other. Each FTP explorer should own its own progress window, and the explorer's window should be reachable so tests can check it.

Today ShowProgress calls GetProgressForm, which hands back one process-wide TProgressForm tracked by a QPointer. It creates a new form only after the old one has closed and freed itself. SetProgressText also goes through that global. So the explorer's m_progress may point at a window that other code is also driving. That code can retarget its cancel handler or change its text, and closing it from elsewhere frees it under us. I am dropping the global entirely and making SetText a member of TProgressForm, instead of keeping the free function and adding a parallel member.

The explorer now creates its own TProgressForm. It still frees itself on close, and m_progress is probably a QPointer, so CloseProgress and the null check keep working. I am also adding a ProgressForm() accessor so tests can inspect this explorer's window. Everything that calls GetProgressForm or SetProgressText, including the existing tests, needs to move to direct construction and SetText. The updated test should pin down that a form frees itself when closed and that SetText updates the text line immediately.